Looking up a postal code's letter in the zip-range side table costs more than it should. The binary search asks for a comparison against every record it visits. Each time, the code is trimmed and blank-padded all over again, and the caller first unpacks the packed code into a heap-allocated string. Each packed range end also goes through a temporary buffer before it is padded. The lookup sits on a hot path, so I want the per-comparison work cut to a plain fixed-width compare. Every result must stay exactly the same for five-digit codes, Canadian prefixes and short or odd codes.

Today `CompareZipWithRange` takes the code as a string_view. On every call it decides n (5 if the code starts with a digit, else 3), builds a blank-padded `Head` with `HeadOf`, and then unpacks the low range end and, unless the code falls below it, the high end. `UnpackedHead` unpacks into a local `char full[5]`, wraps the result in a string_view of the returned length, and copies it again through `HeadOf`. The caller, `LetterOf`, makes a `std::string` with `Zip_Unpack`, and the search lambda passes it on, so the same key is rebuilt for every record probed. None of that depends on the record except the two packed ends.

I'll move the padded head type into the header as a public key type that keeps the same memcmp-over-n compare. I'll add a function that builds it from a code with the same 5-or-3 rule, and change `CompareZipWithRange` to take a prebuilt key and use its n for both ends. `LetterOf` then builds the key once, unpacking into a stack buffer instead of a std::string, and captures it by reference. I could instead cache the key inside the lambda and keep the string signature. But that still pays for the string and still hides the padding rule in the comparator. Passing a key makes the once-per-search cost explicit. `Zip_InRange` keeps its own logic and only switches to the shared type.

For the range ends I'll blank-fill the key and let `Zip_UnpackInto` write straight into its five-byte array, dropping the intermediate buffer and the second copy. This assumes `Zip_UnpackInto` writes only the characters it reports and no terminator or filler past them within the five. The old `char full[5]` already implies it stays within five bytes, but the blank tail now depends on it, so that still needs a look. `HeadOf` becomes fill plus memcpy of min(n, size), guarded for an empty view so memcpy never sees a null pointer. The same rewrite applies to `FiveChars` in the point record code. Since compare only reads n bytes, the extra unpacked characters beyond n don't matter.

Any other caller of the old string signature has to be moved to the key form, and I need to search for them. Tests should show that `CompareZipWithRange` gives -1, 0 and 1 as before for five-digit codes and three-letter Canadian prefixes. They should cover codes shorter than n, which must compare as blank-padded, and codes sitting exactly on the low and high ends. `Zip_InRange` should still accept reversed ranges. `LetterOf` should still return the same letter, or the default for an unpackable zip.